The main window behaves badly on Windows in several ways. It always opens centred on the primary screen, ignoring the taskbar and the monitor the owner is working on. Explorer, the taskbar and Alt+Tab show a generic icon. The taskbar button cannot minimise or restore it. Dragging can lose track of the mouse. On some drivers and under Wine the magenta outline shows instead of being cut away. A shutdown or sign-out can also kill the program in the middle of an install or restore. The window should open on the owner's screen, look and act like a proper application, and warn before the session ends mid-operation.

Right now `createMainWindow` registers a class with no icon. It centres the window using `SM_CXSCREEN` and `SM_CYSCREEN`, which measure only the primary monitor and include the taskbar. It then creates a bare `WS_POPUP | WS_VISIBLE` layered window. `shapeWindow` is an empty function, because the code trusts the colour key to remove magenta from every frame. `windowProc` handles nothing about mouse capture or the end of the session. Each of these gaps has its own fix, and most of them belong in this file.

For placement I want the monitor the cursor is on, since that is where the owner just launched the program. I also want that monitor's work area rather than its full bounds, so the window never lands under the taskbar. `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoA` give me `rcWork`. If that call fails, I fall back to the primary screen's metrics. The arithmetic of fitting and centring goes into a shared `placeInWorkArea` taking a `ScreenArea`, so the Linux side can use the same rule. That shared function is also the natural place for a unit test. It should cover centring inside an offset work area, like a second monitor or a taskbar at the left or top. It should also pin down what happens when the window is larger than the area.

For the icon, I load resource 1 twice with `LoadImageA`: once at `SM_CXICON` for `hIcon` and once at `SM_CXSMICON` for `hIconSm`. That way each place the shell draws gets the right picture instead of a scaled one. The resource script and a test that the executable carries an icon group at the shell's sizes go with this. Minimising from the taskbar needs `WS_MINIMIZEBOX` and `WS_SYSMENU`. On a borderless popup they draw nothing, so the look stays the same. I will note that in a comment, because the flags otherwise look wrong on this window.

Drags need `captureMouse` and `releaseMouse` over `SetCapture` and `ReleaseCapture`. The system can take capture away, for example when a message box opens, so I handle `WM_CAPTURECHANGED`. Its `lParam` is the window gaining capture. I only call `handleMouseCaptureLost` when that is some window other than ours, so that our own `SetCapture` does not cancel the drag.

For the end of the session, `WM_QUERYENDSESSION` returns TRUE unless `operationRunning()`. If an operation is running, it sets a reason with `ShutdownBlockReasonCreate` and returns FALSE, so the shutdown screen names Quillmere and the owner can choose. The reason has to be withdrawn once the work ends, otherwise Windows keeps listing it. So after each message pump I destroy it when it was set and nothing runs anymore, tracked by a flag. That check is cheap, and the pump is probably already called often enough.

The region replaces trust in the colour key. Under Wine, and with some drivers' GL presentation, the key does not cut GL frames. I scan each row for runs of non-magenta pixels, matching exactly 255, 0, 255 and ignoring alpha. Each run becomes a one-pixel-high rectangle. I hand all of them to `ExtCreateRegion` in a single `RGNDATA`, because thousands of `CombineRgn` calls would be slow. Once `SetWindowRgn` succeeds, the window owns the region, so I delete it only on failure. Null pixels or a non-positive size return early. A fully magenta picture produces an empty region and an invisible window, which matches what the picture asks for. A test could check the runs for a small picture with gaps at the row ends.